When a unit sits in its bootloader, the configuration window shows a separate bootloader picture (the Sorrel case lands on an "fmSorrelBL" frame) instead of the picture of the model it belongs to. Each model's own picture should appear, marked as being in the bootloader, whether the unit announces itself as the model with the bootloader flag or under the bootloader's product ID (7102 for Sorrel). Tabor should work the same way. A bootloader unit must also not be offered for editing in the product properties panel.

Today the bootloaderDevice test plugs one simulated Sorrel with --bootloader and expects the shown frame to be fmSorrelBL, with pnBootloader visible, hotspots disabled, row 13 of the details grid reading True and the action editor placeholder holding no product. So the frame choice keys on a bootloader-specific frame rather than on the unit's application. The better source is the stored details: a unit in its bootloader still knows the product ID of its application, so I want frame selection to follow that ID and let the pnBootloader marking carry the "in bootloader" state. That scales to any model with its own frame, and a per-model BL frame does not. The frame code itself still needs a look to see where it picks the frame.

There are two ways a bootloader unit can appear, and both need pinning down. One is the model name with the bootloader flag ("sorrel", "7203"). The other is the bootloader's own product ID, "7102", plugged without the flag, which must still resolve to fmSorrel and still count as a bootloader, since the rest of the test asserts that panel and the grid value for it too. Tabor in its bootloader should land on fmTabor. I'm turning the test into a data-driven one with Model, Bootloader and Frame columns, and giving each row its own serial so the rows can't collide.

I also want to guarantee that the product properties panel isn't bound to a bootloader unit. Its Product() should be empty, just as the action editor's is, because editing properties of a device that isn't running its application makes no sense. That may need a change where the form hands the selected product to ProductProps, and the test now needs the fmcProductProps.h header.